The benchmark layout puts every directory straight under the install root. So the root grows with the size of the simulated installation, and the system's cost per item rises with it. That distorts timings that are meant to show our own per-item cost. The layout should keep every directory at a bounded size however many files there are, with the same total number of directories and files.

Today MakeLayout takes shape.directories minus one (the root) as leaves, named d0000 upward, all directly under root, and spreads files over them with f % leaves. With a large installation the root holds hundreds of entries, so every remove or look-up in it slows down. I want a middle level instead: groups = (inner + 25) / 26, so each group holds about 25 leaves, and leaves = inner - groups, which keeps the total equal to shape.directories. Leaf d goes under group d % groups. A fixed two-level tree is enough. Deeper nesting or sizing groups by the square root would make the layout harder to reason about and buys nothing at these sizes.

Order matters. Leaves come first, then groups, then root, so anything walking the list removes children before parents. Files still index the first `leaves` entries, which stay the leaves. Edge cases: when inner is 0, groups is 0 and the loop never reaches d % groups. When inner is 1, there is one group with no leaves, and the files fall back to root. The info writer and the floor program build from MakeLayout, so they follow along, but they probably still need a check that they assume nothing flat. A test should pin down that the directory count equals shape.directories, that each directory precedes its parent, that no group exceeds about 26 children, and that files land only in leaves.